Saving a note reports failure only as false, so the reason is lost. Inside a batch of saves, one note's failure is probably swallowed while the rest may still be written. A failed save should raise the write error and leave the notes file unchanged.

Today NoteSection::Save wraps file_.WriteAsOne in a try block. It turns any std::exception into false and returns false when noteId_ is empty. That conflates "nothing to write" with "the write failed" and drops the error. It matters more now that windows, tools and benchmarks save many notes inside one NotesStore::SaveAsOne. There, a swallowed exception probably lets the batch finish and write the other saves, instead of leaving every save of the batch unwritten. I would rather let the EWriteError from WriteAsOne propagate and make Save return void than keep the bool and have every batch caller check it and rethrow.

A note without a name, such as an erased note, still writes nothing, but now silently. The header comment has to state both rules: it throws EWriteError and leaves the file as it was, and a nameless note writes nothing. Callers that test the bool need updating, including the NoteSection tests that use ASSERT_TRUE and EXPECT_FALSE on Save. ErasedNoteWritesNothing should just call Save and compare the file bytes. FailedWritesAreReportedAndChangeNothing should expect EWriteError with the file untouched.